The mirror log lists every file name a run touches, but it is created readable by everyone. Its mode should be owner-only, and a log file that already exists should be tightened the same way. There is a worse problem: when a second run opens a log that another run still holds, the file is emptied before the run is refused, so the first run's log is lost. The logger also follows a link placed at the log's name, and the name could be swapped between the moment it is claimed and the moment it is opened. A log should never end up written into some other file.

Today the logger opens the file by name with O_RDWR, O_CREAT and O_TRUNC at mode 0644, and only then tries flock. So the truncation happens first. By the time the second run hits EWOULDBLOCK and throws "The file is in use by another run", the first run's log is already empty. Because the open does not use O_NOFOLLOW, a link sitting at the name is followed and its target is truncated. On the controller side, LogFileName claims a name with O_EXCL, closes the descriptor and returns only the name, and the logger later reopens it. If every one of the 99 variants is taken, it falls back to base + ".log" anyway, which would wipe an earlier run's log.

In the logger I plan to drop O_TRUNC and truncate only after the lock is ours. I will add O_NOFOLLOW so a link at the name makes the open fail. Everything after the open moves into one StartFile(fd) routine: lock, fstat, ftruncate and fchmod to 0600, then write the BOM, with one failure path that closes the descriptor and builds the "Cannot create file" message. The controller already holds the descriptor from its exclusive claim, so I will add a second constructor that takes that fd plus the name, which is used for FileName and for messages. That way the log is never reopened by name, and renaming or replacing the path afterwards cannot redirect it. ClaimLogFile should return the descriptor, and when all names are taken the run is refused instead of falling back.

Some edge cases need care. A FIFO at the name would block the open, so I will open with O_NONBLOCK and clear that flag afterwards. ftruncate and the chmod apply only to regular files. I will fchmod only when st_uid matches geteuid, since changing someone else's file is not ours to do. New files are created at 0600 directly.

The logger tests should cover several things. A pre-existing 0644 file ends up holding just the BOM at mode 0600, and a brand-new log is also 0600. A second logger on a held path throws the exact in-use message, leaves the content unchanged, and the first logger keeps writing, ending with two lines. A link at the name throws and the link's target is left intact. Finally, I will open a file with O_EXCL, rename it away, put a link at the old name, and build the logger from the descriptor. FileName should still report the claimed name, the line should land in the renamed file, and the link target should keep its contents. These tests need fcntl.h, sys/stat.h and unistd.h, plus a small lstat-based helper that reads the mode.

The run-control tests probably need updating too. They should check the finished log's mode and cover the case where every name is blocked by files as well as by folders, so the run is refused and nothing in the way is touched.